Every change to the record cache pays for undo bookkeeping: a set of seen keys, a fresh list of entries handed out at the end, and a new saved copy each time. The shared undo log is being reworked to keep its entries between changes and avoid that work. The record cache must follow it, so that a refused change still rolls back correctly.

Right now Preserve asks the log to record record n with a lambda that returns the saved state, or nullopt when the record is not cached. The log stores it only if its set of seen keys has not met n this change. RollBackChange loops over what End() hands back, clears records that were absent and restores buffer, modified and computedEvaluated for the rest. The reworked log no longer has End() or a seen set. Record now takes a mark to test against the change number, plus a callback that fills or resets the entry's existing optional in place. Rollback becomes a callback run per entry, oldest first. So the record lambda writes into the reference it is given, and the rollback body becomes a lambda in which each continue turns into return.

Unlike the page and block caches, a record carries no mark. I pass a local zero each time, which never equals the change number after Begin, so every call records. That is only correct if the owner calls Preserve once per record per change. If it calls twice, a later entry would be restored after the first and win, so I still need to check every caller. Tests should cover rolling back a modified record, clearing a record that was absent, rewrite forcing modified, and several changes running back to back.